The control loop wakes every 25 ms to look at the window's events, even when the program sits idle with no keys, no signals and nothing happening on the window. That steady polling costs wakeups and power for nothing. It should sleep until a key arrives, a stop is requested, or the window has something to say. Closing the window must still end the program at once. Runs without a real window (the dummy or offscreen video driver) must keep working. Platforms where the window's events cannot be waited on should keep today's polling behaviour rather than break.

Right now runControlLoop calls waitForKey(kEventCheckMs) on every turn. When that returns, it handles pending keys in batches bounded by kKeyBatchTime, then asks windowClosed. The 25 ms timeout is the only thing that gets the loop to notice a close request when no key comes. So the loop keeps waking even when nothing has happened. To stop that, the wait has to include the window's own event source, and the timeout has to go away wherever that is possible.

The surface code can now report where the window's events come from. On X it is the display connection's descriptor. On Windows it is the thread's message queue. Under dummy or offscreen there are none, and elsewhere the source is unknown. At startup I decide the timeout once and keep it in a main-thread variable, eventCheckMs. It is negative, meaning wait until woken, unless the source is unknown, in which case it is set to kEventCheckMs. I still need to confirm that waitForKey treats a negative timeout as "no timeout". I also need to check that watchWindowEvents adds the descriptor or the message queue to the set it waits on. For the X and Windows cases I pass the descriptor to watchWindowEvents. This runs after watchDisplayConnection and before the loop starts.

The subtle case is the present on the streaming thread. The graphics library can read the X connection while presenting and move the window's events into its own queue. A sleep on the descriptor would then never see those events, and a close could sit unnoticed until the next key. Simply lengthening the timeout would only hide this. So I have the presenter call wakeForWindowEvents after every present, which makes the loop check windowClosed again. For the no-window case nothing needs watching: the loop sleeps until a key or a stop. That is correct, because there is no window to close.

Tests should check four things. An idle loop does not wake on its own when the source is waitable. Closing the window ends the loop promptly with no keys pressed, including right after a present. A stop signal still ends a run under the dummy driver. An unknown source still falls back to the 25 ms check.